On some desktops the "MS Sans Serif" font is replaced by a wider font, so the 18-point caption on the fade button runs past the button's right edge or gets clipped. The caption should always fit inside the button, with the same small margin on each side, even when the replacement font is wider. Only a caption that does not fit should get smaller, and it should still stay readable.

Right now TFadeButton::Face draws the frame, sets the font to "MS Sans Serif" at size 18, and writes FCaption at x = 5. Nothing checks how wide the text turns out. When the desktop swaps in a wider face, the caption goes past width() and the button's right side gets cut off. The left margin of 5 is fixed, so keeping it on the right as well means the text width has to stay at or below width() minus 10.

I'll drop the size one point at a time until TextWidth(FCaption) fits, and stop at 6 so a very long caption can't shrink to nothing. At that floor it may still overflow, which is an acceptable way to fail. Eliding the text with an ellipsis would change what the caption says, so I'd rather shrink it. I'll name the 18 and the 5 so TextOut and the fit check use the same margin. Tests should pin down that a short caption keeps size 18, that a wide one ends up inside the margins, and that the size never goes below 6.